The test fake panel always accepts label writes, so there is no way to test what the settings model does when the panel refuses a label, as it does once installer programming has ended. The fake needs to be able to refuse label writes. It also needs to hand out a codec instead of always null, so that tests can show the model keeps the old label text and only logs a warning.

Today FakePanel's writeLabel and writeIndexedLabel always record the write, queue a callback with result 0 and return true. A test therefore cannot reach the branch where the panel refuses a label. On a real panel outside installer programming, the model has to keep the old text, emit nothing and log a warning. I want a plain public switch on the fake, on by default, so existing tests keep recording writes. When a test turns it off, both write calls return false with nothing recorded and no callback. The class comment has to say this too. I'm not refusing all requests or sharing a general "offline" mode, because only label writes should change.

codec() returns nullptr today. I'm making it return a pointer the test sets and does not own, still defaulting to null. Model code that encodes or checks label length probably needs a real codec before it gets as far as the write, and I still need to check that. The new test should cover every label type. With writes refused it should check the exact warning text, that the label stays unchanged and that no signals are emitted. Then it turns writes back on and checks that the new text is kept and exactly one write is recorded.